Tests that run the program's own start-up in one process leave the controller thread and what it starts running after tear-down. The next test on the board then begins with those still running. Each test's tear-down should end them while the simulated board still exists, and should fail by name if something does not end.

Today this fixture's TearDown waits for the mode views to empty, calls unload(), and then goes straight to simboard::shutdown() and uninstall(). The controller thread started under COMM_id keeps running, along with whatever service threads it started. So the board disappears under threads that may still touch it, and the next test inherits them. The shared support now provides a controller-end helper, and runPowerOffUndos can end service threads that are registered with a stop. I will use both, and I will do it before the board shuts down.

The order matters. I end the controller first, because it is the one that keeps asking the acquisition side for more. Then I run the power-off undos for what it started. If either step fails, the test should fail loudly. For the undos, the stuck name comes back from runPowerOffUndos and goes into the failure message, so a thread that never stops is named. Sibling fixtures get the same controller ending. Both the thread-scheduling test and the stuck-name message should show that a thread deaf to its stop is reported by name.